When a key-preview handler deletes the control that had the key, for example a grid ending its cell's edit, but the window stays open, later key presses in that window can go unseen by the handler. Every later press should still reach the handler, whether or not its release goes to another control.

In the preview filter I raise m_depth before calling the handler. The early return for a gone receiver is shared with the gone-window case, and it comes before the decrement. So when only the control dies, m_depth stays raised for good. m_seen also keeps whatever it last held, which is probably a stale pointer to an earlier press. A later press of the same key at the same moment, as a typist's burst produces, can then be taken for one already handled or for a nested one, and it is skipped. The gone-window case must keep its early return, because once self is null I can't touch any members.

So I split the two cases. If self is gone, I accept and return as now. If only the receiver is gone, I decrement m_depth first, clear m_seen, then accept and return true, so nothing looks at the dead receiver. The test deletes and recreates the edit on the first press only, and in a second row on every press. It sends five identical F2 clicks and expects the handler to see all five.